In "Первая заглавная" mode, hyphenated organisation and trade-mark names keep a capital only on their first part, so "авиаприбор-холдинг" shows as "Авиаприбор-холдинг" instead of "Авиаприбор-Холдинг". They should be capitalised the way person and place names already are. Spelt-out letter names like "Би-би-си" must still keep only one capital.

Today CapitalizeNameParts gives a capital to each part of a hyphenated word only when the word's lexeme group holds Name, Surn, Patr or Geox. Short link words are skipped, which gives Ростов-на-Дону. Organisation (Orgn) and trade-mark (Trad) lexemes fall through and come back unchanged, which is why Альфа-Банк and Авиаприбор-Холдинг come out wrong. The fix is to add Orgn and Trad to that tag list rather than write a separate path for them. The declaration comment in the header should then name organisations and trade marks too.

Widening the list lets in abbreviations spelt out as syllables, such as Би-би-си. Under the current rule, "си" would be capitalised because it is not a link word. So when every part has at most two letters, I return text as is. I hoist the split of word above that check so it happens once. Tests should cover авиаприбор-холдинг becoming Авиаприбор-Холдинг and би-би-си staying Би-би-си, which needs a new dictionary lexeme for it. The existing place-name cases should keep passing.